Two collectors can be pointed at the same buffer_dir, and today nothing stops them. Both open the store-and-forward buffer and interleave writes into the same files, so backlog rows can be stored or replayed twice, or get mixed up. Starting a second collector on a folder that is already in use should be refused with a clear message that names the other process and tells the operator to give each collector its own buffer_dir. The first collector must keep running untouched. A holder that was killed must not block the next start.

Right now StoreForward::open builds a SampleBuffer over the folder inside a try block. Any std::exception is logged, and open returns nullptr, so the collector runs without a buffer. That is a sensible fallback for a folder that cannot be used, but it is the wrong answer for a folder another collector is writing to. Nothing stops a second opener, so two processes would share one set of record files. Falling back to no buffer would not help either: the second collector would quietly lose outage protection and still run beside the first.

My plan is a folder lock, FolderLock, taken before the SampleBuffer is built and owned by the StoreForward for its whole life. The member sits first, ahead of buffer_, so it is destroyed after the buffer. That way the folder is freed only once the buffer is closed. When the lock is refused, the code throws a distinct FolderInUse. open catches it first and rethrows it, ahead of the generic std::exception handler, so this case cannot fall into the "run without a buffer" path. The message text is fixed: "The buffer folder X is in use by another collector (process N); give each collector its own buffer_dir." The callers show it as is: the window shows it as a warning and goes back to idle, and the console exits with status 1. The header comment on open has to say it now throws.

The lock must be released when the kernel reaps the process, so an advisory lock on an open file suits this better than a plain marker file that has to be checked. The lock file holds the holder's pid so the message can name it. After a SIGKILL the file stays behind with a dead pid in it. That has to be harmless: the lock is what counts, not whether the file exists. The lock must also refuse a second holder inside the same process, since the window test and the first store test hold two locks on one folder from one pid. So the lock probably needs open-file-description locks, or an in-process registry, rather than plain POSIX record locks. I still need to check which one I use.

The tests should pin down four things. First, a second open on the same folder throws FolderInUse with the exact text and the current pid. Second, the first store's buffered rows are untouched. Third, once the first store is reset, the folder opens again and still holds its one record. Fourth, the killed-holder case: fork a child that takes the lock, signals through a pipe, and pauses. The parent sees a refusal naming the child's pid, kills the child with SIGKILL and reaps it, checks that FolderLock::kFileName is still there, and then opens a store with no trouble.

Outside this file, the window and console paths need tests too. They should check that the refusal reaches the operator and that a later start works once the folder is free.